The install folder's access list cannot be checked in our tests under Wine, which keeps no more than Unix permissions. I want a test showing that the descriptor in the setup script, once converted by the system, gives exactly the protection the program requires before it runs elevated.

Today the Win32 `TrusteeOf` has two paths. It matches seven well-known SID types with `IsWellKnownSid`. It reaches TrustedInstaller only by converting the SID to text and comparing it with a constant. I want one table keyed by SID text, probably in the portable program-protection source. Then Win32 only converts the SID with `ConvertSidToStringSidW` and looks it up. The mapping becomes a plain string lookup that can be tested without a real SID, and TrustedInstaller stops being a special case. A failed conversion or an unknown SID still yields `Trustee::Other`.

The lookup needs a declaration next to `Trustee`, with `string_view`. `ReadFileSecurity` also has to split into a function that reads an already-built descriptor. The test can then feed it the script's SDDL. It should pin the owner as Administrators, the exact ordered rights for System, Administrators and Users, no inherit-only entries, the protected DACL flag, and `OnlyAdministratorsCanChange` returning true.